After a whole-package update, the result record does not always match what happened. If the download succeeds but the module never comes back, its AT port cannot be opened, or it never answers, the record still says SUCCESS. A run with no known platform writes nothing at all. A download failure the tool does not record leaves an older success record in place. A lost SN or IMEI can pass as "exists". When NV items are not restored, the user is not told where their backup is. Every run should leave its own true outcome in the record, and the user should be warned about anything lost.

Today `WholeRun` has a private `RecordUpdateFail` that loads the record, sets `Result` to FAIL and saves it. It is only called from the failure paths before the download and from `RestoreNv`. `RestartWait` runs after `DownloadFirmware` has written its success record, yet its three failures do not touch that record: the six-minute reboot timeout (code 556), the failed AT port open, and the "Module AT over time!" case. The last one also sets `silentEnd_`, so `End` posts `WM_UPD_REBOOT_FAILED` with no end line and none of the usual end handling. A run whose platform is unknown falls straight to `End` and leaves no record. A download that fails without filling `m_strResult`, such as a failed set-active-partition step, also leaves whatever older record is there.

I will make every failure path call a shared `RecordUpdateFail`. After the download this turns its success record into a failure and keeps the step and other fields. I am moving it out of the class to a free function after the anonymous namespace, so other update paths can record failures the same way. That means a declaration in a header the file already includes, which I still need to check or add. In `Download` I only call it when `result_` is nonzero and `m_strResult` is empty, because a download that recorded its own failure step, like UpgradeStep1_Fail, should keep that record. I am dropping `silentEnd_`. The AT-over-time case now goes through the normal failed end with `result_ = -1` and `failCode_ = 0`, so there is still exactly one end message and it carries code 0. I need to confirm that the failure branch of `End` posts `failCode_`.

For the identity, `Set_SN_IMEI` returns 0 both when both values were already there and when one was present and the other could not be written. So "The SN and IMEI is exist!" can be a lie. I am giving it an optional output that names what was lost ("SN", "IMEI" or "SN and IMEI"). The run only reports "exist" when nothing was lost. A loss does not fail the update, since the firmware is in. Instead the record gets an identity note, `SN_IMEI_NOT_RESTORED` or `SN_NOT_RESTORED` and so on, while its result stays as it is. Writing that note needs a `SetIdentity` on `CConfigUpdaterEx`, which I have to add there. On success, `End` warns which values were not written back.

A warning that only flashes in the status line is easy to miss. So a small `Warn` helper does the status and log, and also posts the text to the window's tool-text view with `WM_UPD_TOOL_TEXT`, or prints it with a `[WARNING]` prefix in the console. `WarnNvNotRestored` uses it to name `m_strNvBackupFile` whenever NV restoration fails. It stays quiet when there is no backup file, which covers runs that never took a backup. A failed download after the flash started may also have wiped the items. `flashed_` is set just before `DownloadFirmware`, so only those failures name the backup. A failure before the download, when nothing was erased, does not.

In `Run`, the no-platform branch now records a failure. The `else if (flashed_)` branch on a failed download gives the NV warning. Ordering matters in `RestoreNv`: the warning comes before the failure record, and both before `result_` is set.

Tests should pin the record text from `Step=` on. It should read SUCCESS → FAIL for an unknown platform over an old success, and for a failed set-active-partition. The MediaTek path should show both success and its own failure step. Each `RestartWait` failure should flip the result to FAIL. The AT-over-time case should end with one message and code 0. The identity note should appear with the result kept. The `Set_SN_IMEI` table should gain the expected lost value per case.